When a file lock cannot be taken before the wait runs out, the error text is built in a way that is fragile across compilers and across whatever `path_text` returns. I want that message built so it compiles cleanly on both the POSIX and Windows lock paths. The text users see must stay exactly the same.

In both `FileLock` constructors, once `steady_clock::now()` reaches the deadline, the code releases its handle. On POSIX that means `::close(fd)`, and on Windows `::CloseHandle(h)`. It then throws a `runtime_error` built as `"'" + path_text(lock_file) + "' is locked by another program"`. That expression only works if `path_text` yields a `std::string`. If it yields something like a string view, there is no `operator+` between a literal and it. Chained `+` on a literal and a temporary string is also a pattern some compilers warn about. Either way, the two throw sites are probably where the build trips.

Building the message with `std::string("'")` followed by `.append(...)` calls avoids both concerns. It is still a single expression, and `append` takes a string or anything convertible to a view. I am keeping the exact wording, the resource release before the throw, and the 5 ms retry sleep untouched, and I apply the same form to both platform branches so they stay identical. A test should hold the lock from another handle, call `FileLock` with a short wait, and check that `what()` equals the quoted path followed by "is locked by another program".